Tree growth cannot use the factor split penalty today. Any node search with a factor context fails with "factor split penalty is not implemented yet". That holds for plain and morph searches and for numeric and categorical features. Split search should instead apply the penalty, so that penalized training actually runs and picks splits by penalized gain.

Right now the categorical search, `best_split_for_categorical_feature_inner`, throws NotImplemented as soon as `factor_context` is non-null. `search_node` throws earlier still, whenever `factor_penalty_applies(request)`, and always passes nullptr down. I want each candidate's gain reduced by its factor split penalty. In the categorical path the candidate is a sorted prefix of categories. Prefixes only grow, so I can keep one bitset buffer, sized with `categorical_bitset_length(category_count)`, and OR in each new category as p advances. I skip any category whose byte falls past the buffer. That avoids rebuilding the set per candidate. The penalty itself routes every node row again, one exact pass per candidate. That costs time, but it is exact, and the scratch is allocated only when a context is present.

`search_node` needs the node's rows to build the context, so its callers probably have to change too. The context is validated before any search. The header comments and the old NotImplemented test go. New tests should check the penalized gain ordering and the missing-left/right handling with a penalty. They should also check that a ContractViolation is thrown before the search starts.